The Box upload screen's sign-in observer is still written as if the authentication notification could arrive on any thread, and it routes through a main-thread hand-off helper. Observers are now heard on the main thread. The panel should close right after the post, scheduled on the screen's own object, without the cross-thread machinery.

The observer for didBecomeAuthenticatedNotification in BoxUploadViewController says "Posted on any thread." It calls dispatchAsyncMain with a QPointer guard to reach finishSignInPanel. Observers are now invoked on the main thread, so the thread hop is no longer needed. I still want finishSignInPanel to run after the post returns and not inside the poster's call stack, so that the panel closes once the notification has finished going out. QTimer::singleShot(0, this, …) gives that deferral. Because it takes this as its context, it also drops the call if the controller is destroyed first, which covers what the QPointer guarded against.

That lets me drop the DispatchQueue and MainHandBack includes and add QTimer. I will fix the comment to say the observer is heard on the main thread. The same change is going into most of the other controllers' observers. A test should check that finishSignInPanel runs only after the post returns, and that nothing runs if the controller is destroyed before the event loop turns.